Scanning a large sheet part is slower than it should be. Opening an element happens for every cell, so bookkeeping for the stack of open element names, and the inflate-then-parse loop that reads the part, sit on the hot path. Sheet reading should get faster, with no change to what is accepted or rejected.

Today SheetXmlScanner keeps the open elements' qualified names concatenated in a std::string, open_names_. StartTag pushes the offset onto open_starts_ and appends the name. EndTag compares the closing name with the tail, then resizes back. Because an element opens for every cell, the append and resize run constantly, and each one goes through std::string's general machinery. I will replace the string with a hand-grown char buffer, its size and its capacity, and add a small Open helper. When the name does not fit, Open doubles the capacity, or grows it to size plus length plus 64 if that is larger. It copies the old bytes and then writes the name in. EndTag then compares against the buffer directly and just resets the size to top.

The behaviour has to stay the same: mismatched tags are still rejected, self-closing tags never touch the stack, and nesting deep enough to force several regrowths keeps the earlier names intact. Those cases are what a test should pin down. In ScanSheetXmlPart I will also move inflating onto its own thread with a PartPrefetcher running a few pieces ahead. The first piece then decides between Expat and the scanner instead of a hand-read first kilobyte. That piece is kChunkBytes long rather than 1024 bytes, so the NeedsExpat choice should be checked on short parts and on an empty one.